The condition language that battle scripts use has no test showing that each keyword reaches the right query against the live battle state. If two entries in its keyword table were swapped or mis-wired (X and Y lookups, say), nothing would catch it, because in a default state most queries give the same answer. I want coverage that evaluates every keyword as a condition string and checks it against the matching query called directly. The battle state should be set so that the answers differ, and a few absolute values should be pinned, so that a swap actually fails.

The Battlefield fixture already tests the underlying queries one at a time. An example is the test that sets trust variables and checks GetFavouriteChara and GetTopPresentHeroineVar2. What it does not check is the step between a script's text and those queries. A condition string such as "F(9);" is parsed, the keyword is looked up in a table, and the matching Cond function is called with the parsed arguments. That table is where a quiet mistake would sit: an entry pointing at the wrong function, arguments in the wrong order, or a missed arity. Each query can be correct on its own while the language still calls the wrong one.

The natural test is table-driven. For each of the 25 keywords, I evaluate the text with CondEval and compare it with the Cond function called directly with the same arguments (CondF(9), CondUAJ(0,0,1,20) and so on). That covers every keyword in one place. The test needs to pull in the cond_eval header alongside the event_conditions and event_queries headers it already uses.

The weakness of that comparison alone is that identical answers hide swaps. If XF and YF both return zero, mapping "XF" to CondYF still passes. So the fixture state has to make the queries disagree. I set an event flag, a macro pair (42 to 4242), the turn counter to 31, the player's last choice to 18, acting and previous units, turn flags of 0x800C, the event unit references, the hero's life, a trust variable, an enemy moved to (4,19), and a board cell written at (5,12). With that state, XF and YF should return different coordinates.

On top of the table I pin concrete values that a swap would break. FAD(42) gives 4242, T() gives 31, XF and YF give 480 and 360, XGU and YGU both give 432, LP gives 144, IMR gives 5, RI(5) gives 40, and UAJ gives 0. I combine several boolean queries with & and use ! on those that should be false. That also exercises the language's operators (&, =, !) and multi-argument parsing, not just single calls.

Randomness needs care. R reads the battle's random seam, so I script it to return 0x1000 and the result stays deterministic. I then check both sides of the threshold: R(7) is true and R(6) is false. Otherwise a mapping or comparison error in R could be masked by whatever value the generator happened to return.

The test should pin three things. Every keyword dispatches to its own query with its arguments in order. Queries that could be confused give distinguishable, fixed answers under this state. The operators combine results as expected. Each expectation in the loop carries the condition text as its message, so a failure names the keyword directly. Whether all the expected absolute values hold depends on the query implementations and the coordinate scaling. I still need to confirm those against the functions before relying on the numbers.